The rule that picks the video decoder's thread count when automatic (0) is asked for lives in a private helper in the implementation file. Nothing outside that file can call it, so tests cannot check the result directly: an explicit count is used as given, and the automatic count follows the process's core affinity and stays between 1 and the decoder maximum. The rule should be callable from outside the movie class so these outcomes can be checked without opening a movie.

Right now an anonymous-namespace function, VideoThreadCount, returns the wanted count when it is above zero. Otherwise it clamps av_cpu_count() between 1 and TFFMpegMovie::MaxVideoDecoderThreads. OpenPost feeds it videoDecoderThreads to set thread_count on the codec context. The logic is fine, but it can only be reached by opening a real movie and then inspecting the codec context. I will make it a public static member of TFFMpegMovie, declared in the header next to videoDecoderThreads and MaxVideoDecoderThreads. It does not depend on any instance, so static fits, and it can use the constant without qualifying it. I choose a static member over a free function in a header so the rule stays attached to the class whose setting it interprets.

The behaviour stays exactly the same. The explanation of why the cap exists moves to the header comment, and the implementation keeps only the note that av_cpu_count reflects affinity. OpenPost is the only caller here and gets the new name; anything else that used the old helper probably needs a look. Negative wanted values fall through to the automatic path like 0 does, and I keep that. A test should pin that a positive count is returned unchanged, even above the maximum. It should also pin that 0, and probably a negative value, give a result between 1 and MaxVideoDecoderThreads inclusive.